The randomized test that drives the message box service against a model has grown hard to read and maintain. Besides the wide-character calls it also mixes in the narrow forms of showing a box and setting the title, simulates display threads that fail to start, and tracks which events were signalled so it can flag a wait that would hang. Each of these adds branches to the fake platform, the model and the text generator. The test should check only the wide calls on the normal path against the model, so that a failure in it is easy to trace.

Today the test mixes several concerns. `FakePlatform` has a `threadsStart` switch: when it is off, `StartDisplayThread` does not run the body and returns false. The `Model` mirrors that by logging an early "set" and returning -1 for any mode other than 2. `Trace` keeps a `std::set` of signalled events, filled by sniffing lines that start with "set ". `WaitForAllEvents` uses that set to raise `ADD_FAILURE` when an awaited event was never set. Ops 4 and 6 route through `ShowNarrow` and `SetTitleNarrow`. For that, `RandomText` takes a `narrow` flag that limits units to the first five entries of `kUnits`, and the loop keeps a `narrowed` buffer and an `as_narrow` lambda so the narrow strings stay alive for the call.

I want the random test to cover one thing: wide `Show`, `SetTitle`, `WaitForAwaitedBoxes` and the world changes, compared step by step with the model's log. I drop `threadsStart` completely. `StartDisplayThread` always runs the body and returns true, and the model loses its two thread-failure lines. I drop the narrow branch too: every op up to 4 calls `Show`, ops 5 and 6 call `SetTitle`, and `RandomText` always draws from all eight units. Op 4 used to draw from only five units and now draws from all eight, through the wide call. I considered keeping the narrow calls behind a tidier helper. But the model never told narrow from wide anyway, so all it tested was that the narrowing kept ASCII-range units intact. Whether the narrow entry points and the thread-start failure are covered by other tests still needs a look before this lands.

Once threads always start, the hang check no longer adds anything the log comparison misses. Each event the model creates gets its "set" line in the expected log before any "wait", and the log must match exactly. So the `set` member of `Trace` and the prefix sniffing in `Log` can go, along with the loop in `WaitForAllEvents`. `eventsCreate` stays, because the `event != 0` path in the model still depends on it.

With those gone I also simplify the model's interface. `Model` becomes a struct with public members, `world_` first so the brace initialisation `Model model{platform}` reads naturally. I remove `Pending()`, and the loop compares `model.pending_.size()` with `PendingCount()` cast to `std::size_t`. `Trace::Log` takes its count as `std::size_t`, so `Wait` can pass `pending_.size()` directly. `WaitForAllEvents` still receives an `std::int32_t` from the platform interface, so it casts when logging. A negative count would wrap there, but the service should only ever pass the size of its pending list. Dropping the `<set>` include follows.

The rest of the model must stay as it is: the caption cut at 259 units, or 258 when unit 258 is a high surrogate; the owner window only for modes other than 0; the owner and module found at the first call that finds the module; waits followed by closes in order; and "end" when the service is reset, with pending events left open. The mode table and the `end_code` choices stay as they are.

After the edit the test should still pin down that every step's log equals the model's log exactly and that the pending count agrees. Over the seeds it should still hit null texts, surrogate pairs at the caption boundary, missing modules and executables, and failed event creation.